Loading the propagation window's history is moving off the GUI thread, so the window's tests can no longer assume that turning the event loop a couple hundred times finishes the load. The tests need to wait for the background load in real time, with a generous bound, both when the window first opens and after a tick switches it to the slot log. Otherwise they become flaky or fail.

Today the test fixture's open() spins QApplication::processEvents up to 200 times while w->loading() is true and then expects it to be false. The slot-log test repeats that loop after w->tick(). That only worked because the window read history in chunks through zero-delay single-shot timers, so each processEvents advanced the read. The window now hands the read to a background task and polls it with a 30 ms timer. Spinning the event loop without sleeping can use up all 200 iterations before the timer fires even once, or before the worker finishes.

I'll move the wait into one static helper, waitForHistory, and use it in both places. It processes events, sleeps 5 ms per iteration for up to 1000 iterations (about five seconds at most), and then expects loading() to be false. The sleep lets real time pass, so the poll timer can fire and the worker can make progress. The helper needs <thread> for std::this_thread::sleep_for. The tests should still check that loading ends and that the cells read afterwards show the slot-log values, +6.5 and an empty cell, not stale data from the heard log.